During play the board answers only to the keyboard. A player has to steer the cursor cell by cell with the arrows and then press Space. A left click on a cell of the board should do the same as moving the cursor there and pressing Space, so that pieces can be flipped and moved with the mouse.

Today `readKey` turns the extended-key prefix plus a scan code into an arrow code or `keyRefused`. `onKey` then acts on those codes, and there is no way to act on a cell by pointing at it. The mouse layer probably hands over a click as a prefixed scan code, `clickScan`, and gives the position through `clickPosition`. So I map that scan to a new `keyClick` and turn reporting on and off around the play loop. What is missing is a way to turn a screen column and row into a cell index. That mapping belongs next to the other screen positions and builds on `cellX` and `cellY`. It is better to do it there than to redo the arithmetic inline in `onKey`.

For the mapping I give each cell a band four columns wide. It starts one column left of `cellX(0)`, so a click on the bar between two glyphs goes to the nearer cell. That only holds if cells are spaced four columns apart, which I should check in the layout. Rows count only on even offsets from `cellY(0)`. The divider rows in between, anything left of the board, right of `cellX(boardCols - 1) + 2`, or below the last row all give -1. In that case `onKey` does nothing rather than telling the player the key was refused. Tests should cover `readKey` mapping 0 then 254 to `keyClick`. They should also pin corner cells, a bar click going to each side, and the off-board rows and columns.